The guide's classification screenshot only shows the default rounded equal steps. The legend window now offers "Equal counts (quantiles)" in its proposal drop-down, and the guide needs a picture of that choice. Taking it must not disturb the tour's later steps.

Today the tour step returns early when `shots_` is empty. Otherwise it clicks `btbttnDrawHistogram` and shoots "guide-classification", and the next steps go on to type class bounds into `Edit[0]`. I'll set `cmbbxProposal` to "Equal counts (quantiles)", which fires `cmbbxProposalChange`. That re-proposes the bounds for `requested_` classes. Then I'll draw the histogram again so it matches the new bounds, and shoot "guide-classification-quantiles". The new shot sits inside the same early-return guard, so runs without screenshots are unchanged.

Afterwards I switch the drop-down back to "Rounded equal steps". Leaving quantiles chosen would change what later steps start from. The quantile proposal can also lower the class count shown when bounds repeat. Going back to rounded steps re-proposes for the requested number, as the data-configuration test checks. The chosen proposal is also kept across openings, so resetting it keeps later legend openings in the tour on the default. The tour should still pass end to end, producing both screenshots.